Two gaps in raw file import. A station line with trailing empty fields, such as "ST,1,,,", should be narrowed to the fields a station record actually has, like the other instrument records. A "DIST UNITS: Feet US" comment before the first data line should set the job's distance unit to US feet instead of leaving the default. Both matter because received files otherwise import with stray fields or wrong units.

The narrowing of instrument lines already trims SO, CP and SS records to their known fields and leaves MP and unknown records like XX alone. An ST line with extra trailing commas is probably passed through unchanged today, so it keeps empty fields the record does not define. I want it to end exactly where its fields end, giving "ST,1,,". The fix probably belongs in whatever table or switch tells the narrowing code how many fields each record type has, not in a special trim just for ST. That keeps it consistent with the other types. An empty trailing field the record does own must stay. A row in NarrowInstrumentLines pins this.

ReadJobSettingsFromRawText reads comments before the first data line. It already sets angleUnit and directionType from them, but "Feet US" is probably not recognized as a distance unit. I expect that value to map to distanceUnit 2. The parser's unit matching needs a look, and it must keep ignoring comments after the first data line. The new check starts from FreshSettings so earlier assertions cannot leak into it.